The race board ignores the mouse, so players can steer and place only with the keyboard. A left click on a node of the target frame should act as that node's key. During manual placement, a click or double-click should move the cursor to the clicked node.

Right now BoardView only paints itself and reports resizes. It has no mouse handling, so clicks on the board do nothing. The board already converts between window pixels and twips through scale_. I want the widget to stay free of game rules. It should handle only left presses and double-clicks, map the window point to twips with scale_.TwipsX and TwipsY, and emit clicked(twips, twice). Other buttons go on to QWidget's handlers. The window decides what a click means. While the cursor is visible it sends placementClick with the nearest node. While the target frame is visible it works out a key code from the frame's corner. Otherwise it ignores the click, and a double-click also counts for nothing while steering.

I use mousePressEvent and not release, because then a press-then-double-click sequence reports the second press as a double-click with twice set. The header needs the new signal, the overrides and a public ToTwips, and the window needs its connect. Tests should cover each of the nine frame nodes, a click near but off a node, clicks outside the frame, the right button, a click during the turn change, and placement clicks that are far away or off the board.